Test data rows read by TestEnvironment::addRows can spell a line end as "\n" and a backslash as "\\", but there is no way to write a carriage return. Tests that need CR characters, such as CRLF or lone-CR input, cannot express them in the data files. Support "\r" for a carriage return.

Right now, for each field, addRows looks for every backslash that has a following character. If that next character is 'n' or a backslash, the two characters become a newline or a single backslash. Any other escape is left alone, so "\r" reaches the test as two literal characters. Adding one more branch to the chained comparison and ternary would get clumsy. Instead I map the escape letter through a lookup: find the next character's position in the string "nr\\", and use the same index into "\n\r\\" to get the replacement. That keeps the supported escapes in one place.

After a replacement, the scan resumes at i + 1, so the character just produced is never treated as the start of a new escape. A trailing lone backslash is still skipped by the bounds check. The header comment for addRows needs to mention "\r". A test should check that "\r", "\n" and "\\" each decode correctly, including "\\r", which should come out as a backslash followed by 'r'.